Saving a design onto a path that holds something other than a regular file, such as a device, a FIFO, a socket or a folder, should be refused. It should fail with a clear message and leave that thing exactly as it was. Today the save never asks what the target is, so a save onto a device or a FIFO ends by putting a regular file in its place.

Today CheckedFile::Create refuses a target only when IsWriteProtected says it is read-only. After that it builds a hidden temporary file beside the target, and the save ends with a rename over the target. The rename does not care what it replaces, unless it is a folder. A save onto a FIFO, a socket or a device node therefore swaps in a plain file, and a user who saves onto /dev/null, or a copy of it, loses the node. I add a second check right after the read-only one. It uses stat rather than lstat, so a symbolic link is judged by what it points to, and it fails when something exists there but is not S_ISREG. A missing target still passes, so new files save as before. The refusal gets its own user-facing message. Reusing the read-only message would not work, because it would tell the user the wrong reason.

The header doc for Create needs updating to match. A test should cover a FIFO, a folder, a link to the FIFO, a bound socket and, when run as root, a character device. For each one, WriteFile and SaveDesignFile must fail with the new message, and a FileTransaction must not commit its other file. Each target must keep its kind. No temporary file may be left behind, and a missing path must not count as not-a-file.